Several source files, including the one with the device certificate and revocation helpers, no longer match the project's clang-format style. Some wrapped calls, long initializers and error-message constructions are broken by hand in ways the formatter would not choose. As a result, running the formatter over the tree produces unrelated churn, and later reviews mix real changes with whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour, error text or byte layout handling, so that formatting stays stable from here on.

The code in this file is fine. The problem is layout. In `digest_of`, the `crypto_generichash` call wraps earlier than the column limit needs to. In `verify_device_cert`, the `std::unexpected(fmt::format(...))` line runs past the limit after the opening parenthesis. The `label_size` computation in `decode_cert_file` also starts a line too long for the limit. `verify_revocation_entry` uses the opposite style, with arguments aligned under `fmt::format`. None of this matches how the formatter lays the same constructs out. The other files have the same kind of drift: case labels indented one level too deep, short functions spread over several lines, and array initializers packed by hand.

I will not rewrite any expressions. I will just run the formatter and accept its output. It breaks after `=` for the long `label_size` initializer, fills `crypto_generichash` arguments to the limit, and wraps the format arguments under `fmt::format`. Doing this by hand would only leave the tree drifting again.

The edge case that needs care is `verify_revocation_entry`. Its message is two adjacent string literals, "...signature of its " and "identity". The formatter only re-indents them and does not join them, so the concatenated text stays exactly the same, trailing space included. The same goes for the other `std::unexpected` messages and for `malformed()`. The shifts and the `static_cast<std::uint32_t>` casts in `label_size` keep the same little-endian order, so decoding is unchanged. The EDID tables in another file only change whitespace, and their entries stay in the same order, which matters for the established timings because position maps to bit index.

There is no new behaviour to test. What I check is that a dry-run of the formatter reports nothing for these files, and that the existing certificate, fleet and fuzz tests still pass with identical error strings.